Parts of the test suite do not follow the project's formatting rules. Examples are single-line loops with a long assertion in the body, and call lines that run past the column limit. These should be reformatted so the tests match the house style, which keeps the formatting check quiet and reviews readable. Test behaviour must not change.

In the diary test, the loop over `c.held` puts `EXPECT_NE(diary.find(text), ...)` and its streamed message on the same line as the `for`. That makes one long line the formatter would break differently. The other test files show the same kind of drift: long `EXPECT_EQ` calls, one-line if/else bodies, and a lambda squeezed inline. It is probably all from a formatter pass that was never applied. So I am treating this as a pure layout fix. The body moves onto its own indented line under the `for`, with no braces added. That matches how the loops in the other test files are being reflowed.

Nothing semantic moves. The same assertion runs for each held string with the same message, and the checks that follow on `shown` and `withoutReturns(diary)` stay untouched. The test should pass exactly as before. No new test is needed. What matters is that the formatter reports no further changes for this file.